Two parts of the code walk MIDI track chunks: the checker that validates a MIDI file, and the MIDI check here that also collects tempo changes and track length. Each carries its own private reader for bytes, variable-length quantities and skips. The copies differ in interface but must agree exactly on what counts as a cut-off or malformed event, and nothing keeps them in step. I want both to use one shared chunk reader and the shared big-endian helpers. This check's error messages and results must stay exactly as they are.

Today `CheckTrack` here builds a file-local `TrackReader` from a raw pointer and size. Its `Byte` and `VarLen` return a bool and write through an out-parameter. `VarLen` reads at most four bytes of seven bits each and fails when the fourth byte still has its continuation bit set. `Skip` refuses a count larger than what remains, and `Here` exposes the current pointer so the tempo payload can be read after skipping. The tempo value is put together by hand from three shifted bytes. The other checker has its own `ChunkReader` with the same four-byte limit, but its reads return `std::optional` and it works with indices into a span.

The trouble is not a wrong answer but two copies of the same parsing rule. If one gets a fix, say to the varlen limit or the skip bound, the other silently disagrees, and a file one checker accepts could be rejected by the other. So I'm moving the reader into a shared header as `MidiChunkReader`, built over a span of the chunk, and using it in both places. For the tempo I'm adding `LoadBig24` next to `LoadBig16` and `LoadBig32` in ByteOrder.h, since those already exist and the other checker is moving its hand-written big-endian helpers onto them.

I'm taking the optional-returning style rather than the bool/out-parameter one. It is the one the other checker already uses, and it removes the uninitialized locals here. `CheckTrack` will now take `std::span<const std::uint8_t>`, and the caller in `CheckMidi` passes `{chunk + 8, size}`. For the tempo body I need the position before the skip, so the reader exposes `Rest()`, and I take `Rest().data()` in place of `Here()`. The meta-event read becomes "read the type; only if that worked, read the length". The single `!length` test then covers both failures, and dereferencing `type` afterwards is sound because `length` is only engaged when `type` was. The channel-event paths need a small restructure. The second data byte used to be read inside a compound condition, and now it is read into an optional and assigned to `second` only on success, with the same "channel event cut off" message. The local I call `data` no longer clashes with anything, since the old `data` parameter is gone.

There are some edge cases to keep. A zero-length meta event at the very end of the chunk takes `Rest().data()` at the end position, but it is only dereferenced for type 0x51 after the length is confirmed to be 3 and the skip succeeded. The tempo-of-zero check and storing into `tempos[tick]` stay as they are, and so do the `0x2F` end-of-track handling, the running-status reset after system exclusive, and the data-byte-above-127 check. Because this reader's limits are meant to match the old one, both the four-byte varlen cap and the skip bound have to behave identically in the shared version.

Outside this file, the other checker's `CheckTrack` switches to `MidiChunkReader&`, and its header reads switch to `LoadBig32`/`LoadBig16`. I still need to look at how it now constructs the reader for a chunk that may be cut short, since its old constructor took a position and an end; it probably slices a subspan first. Any build file listing sources also needs a look if the new header has an implementation file.

Tests should pin behaviour down rather than structure. They should cover a five-byte delta time rejected as "bad or cut-off delta time", and a meta event whose length overruns the chunk. They should check that a tempo event of length other than 3 is rejected and that a tempo of zero is rejected. A valid tempo decoded big-endian should land at the right tick. A running-status note and a truncated two-byte channel event should both be exercised, and the end-of-track tick should reach `lengthTicks`. The same malformed inputs fed to both checkers should be accepted or rejected alike.